The simulated analyzer's OFDM demodulation only understands 20 MHz bursts. If an 802.11n HT burst that fills a 40 MHz channel is played into it, it reports a wrong 20 MHz data rate for the MCS, or it mistakes the middle of the wide burst for a 20 MHz burst of its own. The demodulation should recognise 40 MHz HT bursts and report their 40 MHz data rate and EVM. It should also tell callers which channel width the burst used, so that drivers of the 802.11a and 802.11n demodulators can judge whether a burst is good for the mode they are in.

Right now measureOfdm resamples the capture down to the 20 MHz OFDM rate, runs analyzeOfdm, and fills the DemodResult. The fill covers burst good, EVM, frequency error, IQ offset, data rate, MCS, gated power and the impairment estimates. htRateMbps has only the single-stream 20 MHz long-guard rate table. A 40 MHz HT burst therefore has nowhere to go. The 20 MHz receiver sees its two half-channels side by side, can lock on to the middle, and then reports figures for a burst that does not exist.

I'll give htRateMbps a width argument. The 40 MHz rate follows from scaling by 108 data carriers over 52, so MCS 0 gives 13.5 and MCS 7 gives 135. That is simpler than keeping a second table. The figures that every burst shares move into a helper, takeBurstFigures, and both paths call it. The helper also records wide in the result and takes gated power over the channel that was actually demodulated.

Order matters. I'll resample to the HT40 sample rate and try analyzeHt40 first, because it only accepts a 40 MHz HT-SIG whose CRC passes. A 20 MHz burst should not fool it. If analyzeHt40 finds nothing, I fall back to the existing 20 MHz path unchanged. Trying 20 MHz first would be wrong, since that receiver can take the centre of a wide burst. The extra resample and analysis on every 20 MHz capture is the cost, and I accept it. On the wide path I return early, leaving clock error, IQ gain imbalance and quadrature error unset. The 40 MHz receiver doesn't produce those estimates, so the result carries wide to mark them as not made.

Several other places have to change with this. DemodResult gains the wide flag. FETCh:DEModulation:OFDM gets a tenth field, the channel width as 20 or 40. The IMPairments and FLATness fetches should raise an execution error on a wide burst rather than report zeros. In the COM server, the field count goes to 10 and 802.11a burst-good requires 20 MHz. 802.11n burst-good requires the width to match the HT40 setting. The test signal generator needs a way to ask for a 40 MHz HT burst and to play it at 40 MHz. The packet-detection code also seems to be moving into a shared sync unit so both receivers can use it. I still need to check that analyzeHt40 reports burstStart and burstSamples at its own sample rate, because gated power depends on that.

The tests should cover wide MCS 0, 5 and 7 with SNR, frequency offset and IQ offset profiles. Each case should check the 40 MHz data rate, the MCS, channel width 40, EVM near the injected SNR, and frequency error and leakage. They should also check that IMPairments errors out with -200 for a wide burst. The existing 20 MHz cases should now report width 20 among ten fields.